The best-layer caption says a search was "not finished" or gave "the best in the allotted time". Both notes are vague, and the second no longer fits now that the search stops on a work budget and not on a clock. The caption should tell users exactly why the layer count may not be final: the work limit, the split limit, a cancel, or a case too large to search.

Right now BestLayerCountText checks best.complete. If the search did not complete, it folds the stop reason into two buckets. TimeLimit and Cancelled get "(лучшее за отведённое время)", and everything else gets "(поиск не завершён)". The solver is moving from a deadline to kLayerWorkBudget steps, and LayerStop::TimeLimit becomes WorkBudget. So the first bucket would point at an enumerator that no longer exists, and it talks about time when the limit is now work. It also merges a user's cancel with running out of budget, and SplitLimit with TooLarge, though these mean different things to someone reading the count.

I'll add a LayerStopText(LayerStop) that covers every enumerator with a switch. Finished returns an empty string, and each of the others gets its own Russian phrase. BestLayerCountText then appends the note only when it isn't empty. I key this off stop rather than complete, because the header now says complete is false exactly when stop is not Finished. Keeping the switch free of a default lets the compiler flag any new reason, and the trailing return covers out-of-range values. The new function is probably declared in the matching header, which still needs checking, and the new strings may need translation entries. A test should check that each stop value produces its own suffix and that Finished adds nothing.